The worksheet key tests run every dialog with placeholder texts: each message number comes back as "m" plus the number, and windows are never localized. So the tests check captions like "m315: …" that no user ever sees, and they cannot catch trouble that only the real Russian texts bring, such as longer captions that no longer fit. The tests should run against the message file the workstation ships with in the demo data. They should assert the captions exactly as they appear on screen, for example the value-entry caption followed by the quoted field name.

Today the fixture's setup wires `env_.message` to a lambda that returns "m" plus the number, and it leaves `env_.localize` unset. The entry dialogs therefore get captions like "m315: \"Место хранения\"", and no window passes through the caption localization the real client applies. That keeps the tests independent of data files, but it also keeps them blind to what the user actually reads. Texts from the message file have real length, and a layout sized before those texts arrive can clip them.

The batch form is a case of this. `groupPanelHeight_` is taken from `GroupPanel->maximumHeight()` in `FormCreate`, before the message file's captions and the configured font are applied. Once the real Russian texts are in place, the mode radio box needs more height than that. So in `FormShow`, on the branch where `curMfn < 1`, I polish `ModeRadioGroup` and set the height to its `sizeHint().height()` plus 10, just before fixing the panel's height. I compute it there rather than keeping the stored maximum, because only at show time are the captions and font final.

In the test fixture I add a `MessageTable` member and load `KORVA_DEMO_DATA "/client/KORVAMSG.TXT"` in setup. I assert that the load succeeds so that a missing file fails loudly, instead of producing empty captions that might partly match. The load comes after the `IsSkipped()` early return, so skipped runs don't depend on the file. `env_.message` forwards to `messages_.Message(n)`, and `env_.localize` calls `LocalizeCaptions` on the window with the same table, so dialogs behave as they do on a workstation. The lambdas capture `this`, which is fine because the member outlives every dialog run in a test. The subfield worksheet test also takes its window title from message 345, as the real form would show it.

The tests should pin the exact caption strings: "Ввод значения: \"Место хранения\"" for the entry form, and "Ввод значения: \"Places\"" and "Ввод значения: \"Words\"" for the multi-value pickers. These check that message 315 comes from the real table and is combined with the quoted field name, and that both picker dialogs receive it in order.